A quiet-line write is sometimes judged unanswered, or as having met a reply, when its module really did answer it. The watch splits incoming bytes into "before" and "after" the write at the moment the request's last byte leaves. A writer that is held after its write can find the real answer already sitting in the driver, and those bytes are then counted as before the write. The split should instead be taken when the write begins, so an answer is never lost this way.

Today `WriteWatch::WriteEnded(inDriver)` sets `beforeEnd_` to what was taken so far plus what is still in the driver. In the session it is reached through `NoteWriteEnded`, which `WriteWhenQuiet` calls after `port.Drain()`. `JudgeWrite` then looks only past `min(beforeEnd, came.size())` for the head of an answer. If the writing thread is delayed between the write and that note, a fast reply is already in the driver. It gets counted as "before", so `HeardFrom` never sees its head. The end of the write is therefore no reliable mark. The mark should be the write's beginning. Nothing that is pending then can be its answer, because the module has not received the request yet.

I'll rename the method to `WriteBegins` and the field to `before_` so the names say what they mean. The session calls `NoteWriteBegins` right after `beforeWrite` and setting `judgedId`, before anything goes out, and no longer calls it after `Drain`. The two checks of the reader's `reading` flag around `port.Pending()` stay as they are. Bytes that come during the write now land after the mark. A late reply from the same module that began before the write still fails as a head, because its start sits in "before" and its tail is spoiled. So it still counts as met. The tests need the new names and comment wording. The driver-bytes test should still pin down that pending bytes at the mark count as before. The session test should confirm that a reply begun before the write is not its answer.